The search tree's pictures are wrong in places. Categories made with "Вставить категорию" should keep the root's picture, open or closed, for as long as the program runs. Requests need their own picture, and other categories should show whether they are open. The root's picture should follow whichever node is first. "Редактировать запрос" also has no way to get a request's name, link and continuation back for editing. A name, link or continuation that the bookmarks file cannot hold should be refused, with a message in the user's language, before it is saved and corrupts the file.

Today a node is only a text and children, and nothing decides its picture except what the window works out itself. That leaves no place to remember that a category came from "Вставить категорию". The file format holds only texts, so the mark cannot be saved. I will give each node a run-time flag, root_image, set by InsertCategory and never written out, and keep it out of FormatSearchTree. One function, NodeImage, will take the forest, a path and whether the node is expanded. It returns the root picture for path {0} or a flagged node, the request picture for a request, and open or closed otherwise. Keeping this logic beside the model lets me test it without the window. The picture numbers match the main window's image list: 0, 1, 2 and 4.

Editing requests now passes three loose strings around. CreateRequest and ChangeRequest take name, link and continuation separately, and nothing reads them back. I will group them into a RequestFields struct with equality. FieldsOf reads a request's name, then its first child and last child with the leading "@" stripped. For a category or a missing node it returns nullopt, which is what the edit dialog needs when it is opened on a category. The existing test calls change to pass braced fields, and the "+" case passes {} for an empty request.

A subtle point in FieldsOf is that the last child's text could be empty. I strip its first character only when it is not empty, so that case cannot throw. In FieldsFit the link and continuation are checked with their "@" in front. A leading blank there is legal, because it sits after the "@" in the file. The name is checked bare with SearchTextFits. So a name starting with a blank fails, and so does a CR/LF anywhere. BadNodeTextMessage gives the refusal text through LookupMessage, so it appears in the current language.

The window code will probably need to call NodeImage when it draws or expands nodes, and call FieldsFit and FieldsOf in its dialogs. I still need to check those call sites. If DropNode copies the node, the flag should travel with it.

The tests should pin down several things. The root's picture is the same whether it is open or closed. A request and an ordinary category get their expected pictures. Inserting a category at {1} gives it the root picture, while the category it pushed to {2} still shows open. After dropping the old root under "Поиск", that node at {1, 1} shows as an ordinary open category, because the root picture goes by position. FieldsOf should round-trip a changed request and refuse a category. FieldsFit should accept a continuation that starts with a blank, and reject a name that starts with a blank or a link containing CR/LF.